The column width limits are enforced in two separate places: when a column's width is set, and when the grid syncs widths after the user resizes columns. Each place has its own copy of the MaxWidth/MinWidth rules. I want one shared definition so the two paths cannot drift apart.

TColumnX::SetWidth currently stores Value into FWidth and then caps it. If FMaxWidth is positive it limits the width to that maximum, and if FMinWidth is positive it raises the width to that minimum. Because the minimum check runs second, it wins when the limits conflict. TCustomDBGridX::ColWidthsChanged repeats the same two checks on the width it gets from WidthFromGrid, then passes the result to WidthToGrid. Any later change to the limit rules would have to be made in both places. I'll add a const member, ClampWidth, on TColumnX that takes a width and returns it bounded, keeping the same order so MinWidth still wins. I'll note that in the header.

I'm putting it on the column and not in a grid helper because the limits are column state. The grid already reaches into the column for them. SetWidth then assigns ClampWidth(Value) and still calls MarkAssigned. In ColWidthsChanged the clamping collapses into one expression. Tests should cover a value above the max, one below the min, limits of zero (no clamping), and min greater than max (min wins). Results should be identical in both call sites.